Closing the window only has a test for the simplest case. Nothing checks that the process ends cleanly with exit code zero, and with nothing written to stderr, when the window is closed partway through play. The cases that matter are the play area being open, an event showing, an event's buttons showing, and a fade running after a choice. A close in the middle of a transition or an animation could leave the loop running or crash on shutdown. We want a guarantee that closing in any of these states exits with zero and prints nothing.

Today `ClosingTheWindowEndsTheProcessWithZero` drives the fake native layer until the app hands over, then closes the window. It expects exit code zero with empty stderr. It covers only the idle state right after startup. The interesting shutdown paths are when the game is mid-flow: an event open, buttons waiting for input, or a fade animation in progress. Those are where timers, tweens or pending callbacks could keep the loop alive or touch torn-down state.

I'll add a test that steps the game into each state by clicking, lets a few frames pass, sends `LIME_WINDOW_CLOSE` and expects a clean exit. I'll write "the loop went on" to stderr after the close, so if the close does not end the process, the empty-stderr match `^$` fails. Each state runs in its own `EXPECT_EXIT` child, with the state name streamed into the failure message. A loop over a small table is cleaner than four near-identical tests.

Reaching the fade deterministically needs two things. First, the random draws must be fixed, so I'll pin them through `runtime::setRandomSource` returning 0 and reset it to nullptr afterwards. Second, the chosen option must actually trigger a fade. With the current manifest content "s\na/1\nb/2\nc/3", the third choice is worth only 3. I'm changing it to 30, which I expect to produce the smile fade. That edit is to the fixture's manifest, so I should check that no other test in the fixture depends on the value 3. The coordinates are window coordinates: clicks at (200, 200) for the play area and event steps, and (630, 520) for the third button. These depend on layout, and I need to confirm them against where the button is actually drawn.

Each scripted run first pumps up to 200 frames, waiting on the thread pool, until `handedOver()`, as the existing test presumably does. Each click is a mouse down and up followed by one frame, then five idle frames so the transition is really underway before the close. The test pins exit code zero and silence on stderr for every state.